Stopping a search run while it is still preparing (measuring landmarks, before any search has finished) must leave the network with no landmarks and must not spoil the next run. This is only checked today for a network whose links cost different amounts in each direction. When every link costs the same both ways, preparation probably reaches its first progress report at a different point, and a stop there must still discard everything. A later full run must then search all 60 instructions, build landmarks and give the right distances.

The current test builds a chain of 61 nodes. Each link costs 2 forward and 3 backward, and there are 60 instructions, search i going from N(i) to N(59−i). SearchAllDRF is called with a callback that asserts no search has finished yet and asks to stop on the third report. The test then checks that exactly three reports came, that the result is 0, and that Landmarks() is empty. A second full run must return 60, leave landmarks behind, and give instruction 10 a distance of 2·(49−10).

This covers only the asymmetric case. In that case the landmarks are measured one at a time with a report before each, so a stop at the third report interrupts the preparation partway. When every link costs the same in both directions, the preparation probably measures the first two landmarks before it reports at all. The first report then comes after landmark data already exists. That is exactly where a half-built landmark set could survive a stop, and nothing pins it down now.

I will run the same scenario twice rather than write a second, near-identical test. A loop over pairs of backward cost and stop report keeps the map and instruction construction in one place. The asymmetric pair stays as backward cost 3, stopping at report 3. The symmetric pair uses backward cost 2 and stops at the very first report, which is the earliest point where the already-measured pair could leak. The stop count feeds both the callback's condition (++reports < stopAt) and the check on how many reports arrived. A short comment above the loop records why the two cases stop at different reports.

The other assertions hold in both cases. The expected distance for instruction 10 only uses forward links from N10 to N49, so 2·(49−10) is correct whatever the backward cost is. Each iteration calls LoadMap and ReadInstructions again, so the second case starts clean and the first case's landmarks do not carry over. I still need to confirm that LoadMap really resets the landmark state. If the engine keeps landmarks from the symmetric pre-measurement when stopped, the emptiness check fails. If the engine handles the stop correctly, the rerun assertions confirm that it recovers fully.